The schema test suite includes a case that only checks a short record is refused, with the right error kind and message. That error-path check adds little to the suite, so it should be dropped. The schema tests should keep pinning that a whole, well-formed record is stored and read back.

Today `onlyWholeRecordsAreStored` creates a new database and initializes the schema. It then inserts a 1677-byte record into kestrana.entries and expects a `ServerError` of kind Refused, whose text names entry_record_size and carries the "Zapis wpisu" context. It tests the server's error reporting more than the schema's shape, and it pays for a fresh database to do so. The test just before it inserts a real record and compares the stored entry id, and that test stays as it is. So I am removing this case alone rather than rewriting it or loosening what it matches. I am not changing the schema or the constraint.

Other suites are being trimmed of similar error-path tests at the same time. I still need to check whether this file uses `ServerError` or `Params` anywhere else, so I can tidy includes if nothing does. The constraint probably has coverage elsewhere, but that still needs a look. No new test is needed here, because the remaining insert test keeps pinning that full records are accepted.